The correct command's complaints about conflicting or missing options don't share the tool's message shape. Every stderr line should read "respmat: <subject>: <reason>" (or "respmat correct: ..."), naming the offending options first. This keeps the tool's voice consistent and makes messages easy to scan.

Right now correct_conflict returns free-form sentences. "correct needs --orbit FILE" puts the command name where the subject should go. "--weights-column needs --weights" and "--matrix is read as it is..." lack the colon that separates subject from reason. The usage path now prints these messages through Voice::usage, which adds a "respmat" or "respmat COMMAND" prefix and a help hint. So the message itself should carry only "<option>: <reason>". Repeating "correct" inside it would double the command name once the prefix is "respmat correct".

I'll rewrite each message so the option or options lead: "--orbit: is needed, the orbit to correct", "--singular-values, --rcond: both choose the cut; use one", and likewise for --weights-column and --matrix. The conditions stay exactly as they are. The other commands' conflict checks probably need the same treatment, which still needs a look. Tests that match these strings must be updated. A test should pin the full stderr line for a missing --orbit under both bare and named-command prefixes, including the "try '... --help'" tail.